The job list model's header comments are out of date. They still speak of "UpdateView" as a bulk list change, and they describe the status-mark decorations as marks 0, 1 and 2. The marks now have names, and that routine is now called something else. The comments should use the current terms so readers aren't misled.

In the model header, the top comment names the bulk list changes that are bracketed by beginListChange()/endListChange(): gathering, UpdateView, weeding and a pass. The routine that reads sizes, dates and attributes into the rows is being renamed to fillRowDetails and moved into RowDetails, so "UpdateView" no longer refers to anything. The comment on setMarkDecorations also speaks of status marks 0, 1 and 2. JobItem::statusMark is becoming an enum, StatusMark, with the values None, NewName and Problem.

I'll describe that bulk change in words ("filling the row details") instead of naming the function, so a later rename can't break the comment again. For the decorations, the array index still follows the enum's order, 0 to 2. I'll name the three marks and say "in this order" so the mapping stays explicit. The code doesn't change, and the existing decoration tests, which now set the enum values, still cover the mapping.